Publication sync can delete blobs that belong to other publications in the same container. Today, when SyncPublication reconciles the container listing against the local render cache, it compares only the last path segment of each listed blob. A blob under another prefix, such as "other/old.mov", or under a prefix that merely starts with the same letters, such as "pubx/old.mov", can be treated as stale and deleted. Sync should only ever delete blobs inside its own publication's prefix, whatever else the listing returns. A regression test against a scripted server should cover this.

In SyncPublication, the loop over blobs.entries takes each entry's name and reduces it to its final segment with file_part. It then marks the blob as kept if that segment matches the name of a cached file. Unmatched blobs presumably get deleted further down. The full name, and so the prefix it sits under, is thrown away before the decision. The emulator tests probably never hit this because the emulator only returns what the tests uploaded. A real listing, or one that ignores the prefix filter, can include neighbours, and nothing on our side checks for that.

The fix goes in the loop itself. I keep the full name and skip any entry that is empty. When prefix is non-empty, I also skip anything that does not start with prefix + "/". The trailing slash matters: a plain starts-with on "pub" would still let "pubx/old.mov" through. When the prefix is empty the whole container is the publication, so everything stays eligible. That matches how blob_name_of builds names. I could rely on the listing request's prefix parameter instead, but then deletion safety depends on the server honouring it. A filter right where deletion is decided holds whatever the listing says. Skipped entries simply fall out of the reconcile; they are neither kept nor deleted.

The existing failure tests are about replies the emulator never gives, and the new test fits there too. So I rename SyncFailures to SyncScripted. The class comment becomes general, and the upload-failure explanation moves onto that test.

The new test scripts a listing with three blobs: "other/old.mov", "pub/old.mov" and "pubx/old.mov". It follows with a single 202 reply, uses an empty cache, and sets blob_prefix to "pub". The run should return 0 and make exactly two requests: the listing, then a DELETE whose request line begins with "DELETE /devstoreaccount1/cont/pub/old.mov?". The request count is what proves the other two blobs are left alone. A third request would hit an unscripted reply. The test also checks the "No need to upload files, we're completely up to date" log line and that progress reaches 1.0, since nothing needs uploading. I should also check whether the other places that use blob names need the same prefix guard.